When an order-of-battle file is loaded in the editor, there is no way to find broken references, such as records that name slots which do not exist or are empty. There is also no way to see which other records name the weapon, unit or formation currently on screen. Users have to hunt for these by hand, so bad data goes unnoticed and deleting or changing a record is risky. The main window should offer a file check and a "where used" lookup once a file is loaded. Both windows should let the user jump to an offending record, and both should refresh after edits.

The main window, TSDIAppForm, builds its menus in buildMenu. The File menu ends with Export Artwork, a separator and Exit. The Edit menu holds only Undo and Redo. Tool windows such as the timeline are created in createWindows and kept as non-modal members. FormCreate disables the file-dependent actions (SaveAs1, WriteCSV1, Reclassify1 and the rest) until TarnListBoxDblClick loads a nation's file, and then it enables them. There is nothing that checks references or answers "who points at this record". The core rules for both jobs probably already exist, because the command line gains check and where-used commands built on core/rules/filecheck and core/rules/whereused. So the GUI only needs to present that work.

I'll add two non-modal windows, TCheckForm and TWhereUsedForm, and create them in createWindows next to the other tools. Each window emits openRecord, and I'll connect that to the form's existing openRecord slot, so a double-click on a finding takes the user to the record without new navigation code. I'm choosing non-modal windows over a modal report because the user has to move between the list and the record pages while fixing things. A stale list would mislead the user, so I'll connect OobDocument::recordsChanged to a new private recheckAfterChange, which asks the open windows to look again. Refreshing on every change is simpler than having each page notify the windows, and the document already raises that signal.

For the menus, I'll put "Check File…" at the end of the File menu before the separator, with F8 as the shortcut. I'll put "Where Used…" in the Edit menu behind a separator, with Ctrl+U, because it acts on the item being shown. Both actions will use MakeAction with an empty caption and a status tip, then setText with the real ellipsis character. Their triggered signals will go to CheckFile1Click and WhereUsed1Click, declared as public slots in the header along with the two new QAction pointers and form pointers.

Before a file is loaded there is nothing to check and no record to look up. So both actions have to join the lists in FormCreate and TarnListBoxDblClick that disable and then enable the file-dependent actions. Forgetting one of those lists would leave an action live with no data behind it.

Ctrl+U has a catch: a focused line edit treats it as "erase to line start" and claims the key through ShortcutOverride before the menu shortcut fires. The form already runs an eventFilter with a switch on event type, so I'll add a ShortcutOverride case. It returns true when keyCombination equals Ctrl+U, which stops the editor from taking the key and lets the action's shortcut fire. Other key combinations are left alone, and the case breaks through as before.

Tests should pin down the following. Both CheckFile1 and WhereUsed1 are disabled at startup. The File menu layout includes "Check File…" just before the separator. The Edit menu reads Undo, Redo, separator, Where Used…. The shortcuts are F8 and Ctrl+U. It is probably also worth a test that Ctrl+U pressed inside an edit still opens Where Used instead of clearing the text.